Two behaviours of a fighter are wrong. Outside one camera mode, a melee swing keeps facing wherever the fighter was walking instead of where it aims, so lock-on attacks miss sideways. A dropped weapon also lands on the field without taking the dropper's facing. Both should follow the fighter's aim and facing.

In StartSwing, m_rotation.y is set to m_state.cameraYaw only when m_state.cameraMode equals 3. In every other mode the fighter keeps the yaw its movement gave it. Since a lock-on keeps the camera yaw on the target, swings in those other modes go off in the running direction. I'll take cameraYaw unconditionally. I'm not gating on lock-on or adding more mode checks, because cameraYaw already stands for the aim in every mode. I still need to confirm that cameraYaw is kept valid in every mode and is not stale when the camera is free.

DropWeapon currently resets weapon->owner and held, puts the weapon at GroundBelow, and pushes it into field->weapons by hand. It never records a facing. I'll hand the weapon, the ground point and m_rotation.y to a single field routine that lays it down. That routine has to reproduce the owner and held reset and the positioning, and it may also be reusable for other drops. Tests should pin down two things: a swing in a non-3 camera mode faces cameraYaw, and a dropped weapon ends up unowned, on the ground, in the field list, with the dropper's yaw.